The OS wrappers for events, mutexes, threads, plugin loading and file URLs all report status as bare integers, and these do not agree with each other. A failed event wait and a timed-out event wait both return -1. The file-URL helpers use 1 for failure. The plugin loader uses -2 and -10. Callers and tests have to memorise these numbers. The goal is shared, named result codes that make each outcome readable at the call site. Existing numeric behaviour should stay the same where callers depend on it.

Right now CVexaEvent::Wait returns -1 in three different situations: there is no state_, a zero timeout finds the event unsignalled, or the futex wait runs out before the final recheck. It returns 0 when it consumes or observes the signal. The mutex, thread, plugin and file-URL code each use their own set of literals, and the only documentation is comments such as the one in the plugin header listing 0, -1, -2 and -10.

I want a single shared header of named codes, included wherever these functions are implemented. In Wait, the two timeout exits become a timed-out code and the missing-state exit becomes a generic failure. This draws a line the bare -1 never drew. I could instead give each class its own enum, as the plugin and file-URL groups already hint at. A shared header is simpler, and each family still keeps its own names because their numbers conflict: file-URL failure is 1, while everything else uses negatives. I still need to check whether the timed-out and failed codes have distinct values. If they do, every caller of Wait that compares against -1 has to be found and updated. If they are both -1, the distinction is in name only. The same question applies to kNotHexDigit in HexValue, whose callers probably test for -1.

The edge cases are the last-moment recheck after FutexWait fails and the manual-reset path. Both must return success when the signal is set, and timed-out when it is not. Tests should assert against the names rather than the literals: an event wait of zero on an unsignalled event, recursive locking of an unnamed mutex, and thread start with a null procedure.